Today Linkweave stops crawling and drawing whenever its window loses the focus. You can't leave it visible next to other work and watch the web grow. The crawl also runs at one fixed rate of a single step per frame, and there is no way to make it go faster or slower. What I want: a window that is still visible keeps going while another window has the focus. It should rest only when nobody can see it, meaning it is minimised or hidden, or it is full screen and the user has switched away. I also want keys that set the crawl speed, with the overlay showing the current speed.

Right now handleEvent sets appActive to 1 on SDL_WINDOWEVENT_FOCUS_GAINED and to 0 on FOCUS_LOST, so focus alone decides whether frames run. Focus is the wrong signal for a windowed app. I'll make every window event recompute activity from SDL_GetWindowFlags instead. The window is unseen if it is MINIMIZED or HIDDEN. A FULLSCREEN window without INPUT_FOCUS counts as switched away, because it is probably hidden behind the desktop then. Reading the flags on every window event is simpler than tracking each event kind separately. It also can't drift if some event arrives that I didn't anticipate.

In runFrame the crawl is currently a bare `if (!webspace.finished) webspace.crawlStep()`. I'm moving that into Frame::crawl(frameClock.lastTime). It calls Webspace::crawlSteps with a steps-per-frame count from the chosen speed and a deadline of the frame start plus a budget. This keeps the speed setting on Frame, next to the other input state. A plain loop of crawlStep in main would freeze frames on fetches. crawlSteps prevents that by stopping after any step that touched the network, after the deadline, or once the crawl is finished or paused. Because crawlSteps already checks `finished`, the guard in main can go. applySelectionKeys becomes applyKeys, so the speed keys get read in the same place as the selection keys. The overlay view also needs the speed label.

Edge cases I need to watch:
- A speed of many steps must still do at most one fetch per frame.
- Without a clock there is no deadline, only the step limit.

Tests should check two things. First, that the sequence of steps is identical at any limit, so only the pacing changes. Second, that a key session moves the speed and the change shows in the traced state. It would also be good to check the crawl of the fixture site at different speeds. The activity rule probably needs a manual check against a real window.